The zoom window does not always follow the settings in force. When only the scale, the screen size or the bottom offset changes, painting keeps the old configuration, so the zoom can be drawn or placed wrong. It should reconfigure whenever any part of its setup differs.

At each paint, kbApplication::paint builds a fresh setup with zoom_setup() and compares it to m_zoom.setup(). The comparison checks style, form.x, form.y, key_height, glass_size and glass_radius. It skips scale, screen.x, screen.y and bottom_offset. Yet ZoomWindow::place uses screen, bottom_offset and form.y, and scale probably affects how the view draws. A change in any of the skipped fields therefore leaves a stale configuration. The same configure call, with its form-painting lambda, is also written out twice: once in the constructor and once in paint.

I'll move the check into ZoomWindow beside the stored setup, since that is where the fields are known. It compares every field explicitly, and glass_size keeps using its == operator. That way the application only asks whether the window is already configured for a setup. A field added to Setup later must also be added to this check. I'll also put the configure call in one kbApplication helper that both the constructor and paint call, so the lambda lives in one place. The test should configure a Glass window and confirm it reports matching the same setup. It should then confirm a mismatch for a Flat setup and for a Glass setup whose glass_size differs.